When a stream's header claims an enormous frame count, for example four billion frames with 16 channels and 16 tracks, but only a frame or two actually follows, buffer decoding tries to set aside room for every claimed sample before reading anything. It should instead report the usual truncation error at the first missing frame. Untrusted input must not trigger huge allocations.

Right now ZafDecodeBuffer takes the header's SampleCount and reserves that many samples times channels, all before a single frame has been read. The header's frame count comes straight from the file, so a crafted or damaged header makes the reserve enormous. Depending on the build, the reserve then either throws or gets truncated, when the decode should have ended with a clean truncation report. I want to keep the reserve, because it saves reallocations on honest files. I'll bound it by what the buffer can actually hold, which is (size − headerSize) / frameSize frames. I take the smaller of that and frameCount, multiply by ZAF_FRAME_SAMPLES, and cap it again at the header's sample count, since the last frame may be partial. Then I multiply by channels.

The test pins down that a header with frames = 0xFFFFFFFF, 16 channels and 16 tracks, followed by one silent 64-byte frame, fails with exactly "frame 1, bit 0: file truncated: 0 of 64 frame bytes present". That means frame 0 decodes normally and the error comes from the existing truncation check, not from the allocation. I'm adding it alongside the other corruption cases in RejectsCorruptedStreamsAtTheFirstViolation.